When a text window's preview has no room beside its owner on the screen, it now docks inside the main window, which grows and moves to make room for it. The scenario player checks only that a hidden preview's lines are gone. It should also fail if hiding the preview leaves the main window at a different size or place.

The scenario player starts a program through its session and answers its message boxes. Today, expect-no-preview (ExpectNoPreview) passes as soon as PreviewLines finds nothing. With docking, the toolkit widens the owner and may move it left, then undoes that when the preview is hidden. If the undo is wrong, the scenarios would not notice. So I record the main window's rectangle with GetWindowRect right after the program starts and AnswerMessageBoxes returns. I keep it in a new member, placed_. ExpectNoPreview then compares the current rectangle to it with EqualRect, inside the same ExpectSoon retry, so a restore that lands a little late still counts.

The baseline is taken at start, not just before the preview shows. That assumes nothing else moves the window during a scenario. Probably that holds, but scenarios that resize the window would need a look. The first failure message still names the visible preview. The new one names the changed size or place.